Several end-to-end test files each carry their own copy of the same /proc helpers (open descriptor count, resident and peak resident memory) and of the seeded random-bytes and digest helpers. The copies have already drifted apart. The tests should share one definition of each.

The soak test defines its own statusField, which scans /proc/<pid>/status for a prefix and scales the KiB figure to bytes. It builds residentBytes and peakResidentBytes on VmRSS and VmHWM, and it has an openDescriptors that counts the non-dot entries in /proc/<pid>/fd. Other tests hold the same helpers again, and their randomBytes copies differ. One takes a single byte per mt19937_64 draw. The other packs eight bytes from each draw. I want one definition next to ChildProcess, declared in its header, with statusKiB kept private. The soak file then uses those and drops its local copies.

The soak file must reach the shared declarations. It probably already includes the ChildProcess header, but that needs a check. Headers that are now unused in the soak file, such as dirent and fstream, can probably go. The shared randomBytes uses the eight-byte packing, so tests that used the per-byte version get a different stream for the same seed. That is harmless only while every digest is compared with one computed from the same buffer, and any hard-coded expected digest still needs a look. After the move, the soak test's descriptor and memory checks should still give the same figures.